The pause fields in Settings use camelCase (pollPauseMs, waitPauseMs), unlike the snake_case used for other data members elsewhere. Callers also reach for the report and statistics paths through Log.front() and Stat.front() everywhere. The fake platform used only by tests sits in the production platform directory. All of this should be tidied up consistently, with behaviour left unchanged.

The polling-loop tests set state_.settings.waitPauseMs and pollPauseMs directly, and they include the fake platform from platform/fake_platform.h. Renaming the Settings members to poll_pause_ms and wait_pause_ms breaks every reader: ReadConfiguration's CheckPauseSection lambdas, ProcessReport's status line and its Wait sleep, RunPollingLoop's clock_pause and poll sleep, the configuration tests, the fuzzer, and these tests. The uppercase section lists (Log, Stat, Time2Check and the rest) keep their names because they mirror the ini sections. I am adding ReportPath() and StatisticsPath() accessors instead of repeating Log.front(). Their comment notes that they are valid only after ReadConfiguration has succeeded, which guarantees both entries. The fake platform moves to testsupport/, so each test and the fuzzer include it from there.

In this file only the include and the two field names change. The scenarios stay as they are: stopping during the uninterrupted Wait pause ends the loop without cutting a cycle short, and a zero poll pause still sleeps between looks at the clock. Those tests should keep passing unchanged and show that the rename does not change behaviour. I still need to check the build files for the moved header.